When the records browser is open and a record is playing, the desktop has no way to see or control that playback. The keyboard's media keys do nothing, and the desktop's media controls never list the program. The browser's pages also cannot reach three things through their shared services: a settings store for remembering the export folder and format, the data folder where dropped files should be imported, and a way to show a record's file in the file manager. The browser should appear as a media player on the desktop's session bus. Raising it from the desktop should bring the dialog forward. "Show in Folder" should work. When there is no bus, the browser should still work normally.

Today the browser dialog builds its SPageServices from the audio manager, the session, the peaks cache, the prompts, the PIM source, the records, a refresh callback, the clock and the program folder. Nothing else goes in. The pages cannot see the settings store, cannot find the data folder, and cannot show a file in its folder. The playback session lives only inside the dialog, so nothing registers it on D-Bus and media keys never reach it. Other code is extending SPageServices with settings, dataFolder and showInFolder, and SContext is gaining dataFolder, bus and showInFolder. The dialog has to pass these through in the same order the struct declares them.

For "Show in Folder" I pass on whatever the caller gives. If it gives nothing, I fall back to a CShowInFolder built on the context's bus and owned by the dialog. The records pane builds its own CShowInFolder on the session bus unconditionally. The dialog is different because tests need to replace the action and record the paths it receives. Keeping the caller's function first makes that possible without touching any real file manager.

The media player setup goes in its own BuildMediaPlayer step, which runs after the services exist and before the pages are created. It makes a CSessionPlaybackControl over the session and the records. Errors from it are reported through prompts.Tell with a stop icon, titled "Exception". On top of that it makes a CMprisService on the bus. The raise handler shows, raises and activates the dialog. The session's StateChanged signal drives Refresh, and PositionJumped drives NotifySeeked, so the desktop's view of position stays correct after seeks. If the bus is not connected, I log one info line under a private trace category and carry on. CMprisService itself probably has to cope with a dead bus without failing; I still need to check that.

Teardown order matters. The destructor already deletes the tabs before the session goes. The MPRIS object answers for the session, so I delete it explicitly after the pages and before resetting m_session. If it were left to QObject child cleanup, it would outlive the session it points at. m_control is declared after m_session, but the destructor resets m_session before m_control is destroyed, so the bus object must go first. The header gets a MediaPlayer() accessor so tests can drive the service directly.

Tests should open the browser with a bus that is not connected, which is the default in the fixture, and check that it still opens and plays. They should check that a page's "Show in Folder" reaches the injected function with the record's path. The dataFolder callback should reach the pages. Through MediaPlayer(), play, pause and seek should act on the session, and a position jump should emit Seeked. Destroying the dialog during playback must not crash.